The stagewise and paired-channel test files each carry their own copy of the same nested loop. It forces every vector unit and checks that the fast path matches the plain loop bit for bit. Fold the duplicates into one shared check so the two stay in step and later path tests are cheap to add.

Today the stagewise test gets the supported and generated targets and asserts there are at least two. It then walks chainScenarios() for one and two channels and records a reference with the plain loop. For each target it forces that unit, asserts stagewavefront::targetName() equals hwy::TargetName, and compares with expectSame. The paired-channel feedback test repeats this almost word for word over feedbackScenarios() using pairedchains::targetName. The only real differences are the scenario list and which fast path reports its target name.

I'll move the loop into the pathcomparison helpers, next to expectSame and record. It will take the scenarios and a plain function pointer for the target name. A function pointer is enough because both names are free functions taking no arguments. The stagewise test keeps its own ASSERT_GE on the target count, since that precondition belongs only to that test. The helper must keep the SCOPED_TRACE messages and ASSERT_STREQ exactly as they are, so failures still name the scenario, the channel count and the unit.